Calculation loading keeps its own private mode enum for measurement, calibration and accuracy, while the control runs and result lists describe the same three kinds of control in their own separate ways. Every caller has to pick the matching value from each vocabulary by hand, and nothing ties them together, so adding a kind or reordering one can quietly put them out of step. I want the loading entry points, the control runners and the result lists to share one notion of control kind. Loading behaviour must not change: digit counts, concentration checks and methane merging stay as they are.

Today the loading code takes a `CalcMode` with three values: Measurement, Calibration and Accuracy. `prepareContext` switches on it to choose `NumDigitCalc`, `NumDigitGrad` or `NumDigitAccuracy` for `context.NumDigit`. `LoadCalcRecords` runs `CheckMixtureConc` only for calibration and `CheckControlConc` only for accuracy. `mergeMethane` handles calibration differently: there both methane entries of a record get the summed area, while in the other modes the two entries become one. The control runners pass `CalcMode` values into `manualSources` and `loadAndEvaluate`, and separately start result lists with `ResultListKind::Comp` or `::Grad`. That is the same idea written in two vocabularies.

The fix is to drop `CalcMode` from the loading header and take the shared calculation kind from the common control-kinds header instead. Its values are written as `ControlKind::Measurement`, `::Calibration` and `::Accuracy`, and they compare directly against a `CalculationKind`. I considered keeping `CalcMode` and adding a conversion from the shared kind. That would keep the translation layer that is causing the drift, so I won't do it. The comparisons in `mergeMethane` and `LoadCalcRecords` become comparisons against the `ControlKind` values, and their meaning stays the same.

For the digit count, the shared type exposes `index()` and `kCount` rather than being a plain enum I can switch on cleanly. So I'll build a `std::array` of `kCount` entries from the three `StateImage` getters and index it by `mode.index()`. This works only if the index order is Measurement, then Calibration, then Accuracy. I need to confirm that order in the control-kinds header before relying on it.

There is also a trade-off against the switch. A switch would draw a warning for a missing case if a fourth kind appeared. An array that is given fewer initializers than `kCount` still compiles and fills the rest with zero, so a new kind would silently get zero digits. That is worth remembering if the set of kinds ever grows. I am also storing the digits as `std::uint8_t`, which probably matches what the getters return, but I'll check that nothing narrows.

Beyond this file, several places change with it. In the header, the enum goes away, the control-kinds include is added, and both `LoadCalcChromatograms` overloads and `LoadCalcRecords` change signature. In the control runners, `manualSources` and `loadAndEvaluate` take the new type, and `StartList` is now called with `ControlKind::Measurement` and `ControlKind::Calibration`. That implies the result lists accept the shared kind, which still needs checking. `ManualCalcSources` takes the mode too, so it has to follow. The loading tests change as well: the `load` helper and the `Refusal` struct hold the new type.

The tests should pin down that behaviour is unchanged. `NumDigitFollowsTheMode` already sets the three digit settings to 5, 6 and 7 and expects 6 for calibration, 7 for accuracy and 5 for measurement. That test directly guards the array order, and it must keep passing. The refusal cases should still produce the same exact messages for each mode. The methane-merge and concentration-check paths should still be exercised per kind, so that calibration keeps the summed area on both entries and accuracy still runs the control-concentration check.